Every properties dialog in the editor (source, wire, snap control, far-field pattern, frequency, and probably more) copies the same startup behaviour. Each one fills its fields from stored values when it first appears, ignores a show that only restores the window after minimising, and puts keyboard focus on OK so that Enter accepts the values shown. Because every dialog carries its own copy, they can drift apart and new dialogs have to remember the details. The dialogs should share one implementation of this behaviour, and what the user sees should not change.

Right now CSourcePropertiesDialog derives directly from QDialog. It overrides showEvent so that OnInitDialog runs on any show that is not spontaneous, because a spontaneous show means the window is coming back from being minimised. It also keeps m_okButton only so that OnInitDialog can call setFocus on it. The wire, snap, radiation-pattern and frequency dialogs carry the same code almost word for word. The radiation-pattern dialog differs only in that it puts its field filling straight inside showEvent.

I'll move this into a shared CDialog base that these dialogs derive from in place of QDialog. The base owns the non-spontaneous showEvent check, calls a virtual OnInitDialog, and then focuses the default button. With that in place this dialog no longer needs its showEvent override, the m_okButton member, the focus call, or the QPushButton and QShowEvent includes. OnInitDialog is left to fill the magnitude and phase edits. The radiation-pattern dialog gets its body turned into an OnInitDialog override. I thought about keeping a small helper that each dialog would call from its own showEvent. A base class does better, because no dialog can forget the spontaneous check or the focus step.

I still need to check that the base finds the OK button reliably, probably by looking for the default button that AddButton creates. I also need to confirm that it focuses the button after OnInitDialog runs, so that setting the text does not move focus elsewhere. The headers must change too: the base class, the removed member, and OnInitDialog declared as an override. A test should show the dialog and check that the fields hold the formatted values and that OK has focus. It should then minimise and restore the dialog and confirm that edits the user made are still there.